The dispatch weighing screens read and change the weighbridge ticket table through SQL written in the weighing code. They count an order's bulk lines that still lack a live ticket, count and list the order's tickets, and give back the newest ticket number when a weighing is abandoned. Those statements should belong with the ticket table's own data access, like the order and order-line tables are getting. The weighing logic can then stop depending on column positions and schema text. Behaviour must not change, including refusing to give a number back if a newer one has already been handed out.

The ticket table's module already has entry points such as MarcoAnuladosDePedido, and the sibling modules for PedidoCliente and PedidoClienteDetalle are taking over their own weighing reads, so AperturaPesaje no longer needs raw SQL or QSqlRecord. The ticket-side queries the weighing needs probably still live in the weighing code as inline statements. I want them here, in a separate block at the end of the namespace, with its own includes for RecorridoFilas and QSqlQuery.

The bulk-line count takes the order's detail lines with Cantidad = 0 and keeps those that have no TicketRomana row for the same Pedido and PedidoDetalle with Anulado = 0. A voided ticket therefore leaves its line counted as still needing one. CuentoConPedido and LeoTicketsDePedido take every ticket of the order with no Anulado filter. I keep them that way because callers probably want the full history. The list comes back ordered by Código as plain structs of code, number, initial and final weight, and detail line, so the caller never touches column indexes.

The number revert is the delicate part. I read the counter named by Serie(esquema, local) from the single row of "ConfiguraciónMódulo". If there is no row, I throw ErrorBD. If the stored value is not the number being returned, I return false and leave it alone, because someone has already drawn a later number and stepping back would hand out a duplicate. Only when they match do I write número - 1. The UPDATE has no WHERE clause, which suits a one-row table. The read and the write are separate statements, so callers probably need to run them inside a transaction. That still needs a look at the call site. An alternative is a conditional UPDATE on the current value, but I keep the explicit read so the missing configuration can be reported.

Tests should pin down four things. A voided ticket does not cover a bulk line. Lines with Cantidad > 0 are never counted. DevuelvoNúmero decrements only on an exact match and returns false otherwise. A missing configuration row raises ErrorBD. Listing should also return tickets in Código order, with voided ones included.